The main window has no way to open a book file or import pages from another file, and it has no properties panel for the current book. The "opening and importing" and "book properties" sections of the window class are empty headings. Users need Open (F3), Import with a page range, and a properties tab. After New, Open or Import, the tab should show the current book's data again, and the page header and footer should take the book's colours.

Today the TForm1 class header has two comment headings with no members under them: opening and importing, and book properties. I need to declare the state and entry points those features require. For importing that means line edits for the file and the from/to page range, a tool button, and the button that imports the chosen range. The actions are `abrirlibro` (F3, which asks question 116 and then shows the dialog), `importar`, `paraengadir` to count the pages of a file and `engadirpaxinas`. I am splitting the loading itself into `cargarlibro(ruta)`, which returns bool, so the dialog step is separate from the load. I am also putting the open dialog behind a `std::function<QString()>` member rather than calling a file dialog directly. A test can then swap in a fake path, or an empty string to mean cancel, and cover Open without any UI. That also means the header probably needs the functional include, and that still needs checking.

The properties panel is its own class, `TPropiedades`. I forward-declare it here and hold only a pointer, so the header does not pull in its definition. Both `iniciarabrir` and `iniciarpropiedades` must run after the layout exists, because they fill an existing tab: tab 4 in the case of properties. `mostrarpropiedades` refreshes the panel after New, Open or Import. `colorcape` applies the book's background and text colours to the header and footer boxes.

Tests should check three things. A cancelled dialog, returning an empty string, leaves the book unchanged. The import range counts pages correctly. The properties panel refreshes after a book is loaded.